Event handlers on the splitter and timer classes are public data members, FOnCanResize, FOnMoved and FOnTimer. Callers assign them directly, unlike the documented event convention that other components are moving to. The splitter and timer should expose their events like the rest of the library: callers read and assign a handler through accessors named after the event, and the storage stays reachable by descendants.

Right now the splitter declares FOnCanResize and FOnMoved as public members next to its overrides, and the timer declares FOnTimer publicly after Timer(). Code outside the class can assign them directly, for example split->FOnMoved = .... The same pattern is being replaced across the project: string lists, edits, combo boxes and grids now get a read accessor named after the event, a Set setter, and protected F-prefixed storage. I follow that exactly, with OnCanResize/SetOnCanResize, OnMoved/SetOnMoved and OnTimer/SetOnTimer, returning a const reference. I group them in a trailing public block commented with the conventions reference, then a protected block for the fields. I keep the fields protected, not private, because descendants and the class's own members, such as Timer() and the drag code, still call the handlers directly.

The splitter test already uses SetOnMoved. Any other code that assigns these members directly has to switch to the setters, and I still need to search for it. A test should show that a handler set through the setter fires when the splitter is moved or the timer runs, and that the getter returns it.